When settings are saved, the record written inside a transaction is held by the shared registry until some caller remembers to tell it the commit happened. A forgotten call, a rollback or a later re-read can leave that pending record behind. The saved record should become the registry's only when the commit itself succeeds.

Today `Registry::saveSettings()` merges my changes with what is stored and writes the result. It parks the written record in `m_writtenSettings`, and each caller must call `settingsCommitted()` after its own commit. `fetchSettings()` and the next save clear it. The dialog does this through `applySavedSettings()`, and `storeSettings()` does it again. The pending state lives in a long-lived object but belongs to one transaction. Correctness therefore depends on every caller pairing the write with the commit and the follow-up call.

I'm moving the merge-and-write into a short-lived `SettingsSave`, a friend of `Registry`. Its `write()` does the merge and the write. Its `commit(database)` commits and then hands the record to the new `takeWrittenSettings()`. Keeping a pending pointer and merely renaming the call would leave the same coupling in place.

The dialog's `saveSettings()` takes the save object. `saveChanges()` commits through it even when the general tab is disabled and nothing was written. There the object probably just commits with nothing to adopt, and that path needs a look. The dialog still resets `m_savedFileSettings` itself after a successful commit.

Tests should pin down four things:
- After a successful commit, both `settings()` and `storedSettings()` equal the written record.
- After a rollback or a failed commit, neither one changes.
- A save with no changes adopts nothing.
- The dialog path with the general tab disabled still commits the master data.